The TQL parser's error-message tests cover only a few malformed inputs. Add coverage for stray operator-like tokens (such as "=<" and ".."), an unknown word ending in "?", and a statement that ends early. This pins down what users see when a statement fails to parse.

The AStatementOrAnError test runs a table of cases through parseStatement. Each case checks the outcome code and the exact diagnostic text. Today the syntax-error cases are an unexpected character, a repeated GO after COMMIT TRANSACTION, and empty input. None of them shows how the parser reports an operator-like or unknown token it doesn't expect. I want a few more: "=<" after BEGIN, a word like "Gap?" after BEGIN, ".." after BEGIN TRANSACTION, and "CREATE OBJECT TYPE [" cut off before its end.

The expected text needs care. The existing cases show that tokens are reported lowercased ("GO" appears as "go"), so "Gap?" should appear as "gap?". Running out of input is reported as "<<EOF>>". I still need to check that the lexer really returns "=<", "..", and "gap?" as single tokens, and does not split them or reject a character on its own. If it does split them, the expected messages have to follow what the lexer actually does. Each case should expect kParseSyntaxError plus the exact message, so any change to tokenizing or to error wording shows up.